When an archive is written with several deflate threads, only long inputs use the worker threads. Short entries are compressed one after another on the caller's thread while the workers sit idle, so archives made of many small files gain nothing from more threads. Short inputs should be compressed whole on the workers, alongside the caller, and their output should stay byte-identical to today's.

Today the workers' header exposes creation, segment size, release and CompressStreamOnWorkers, which falls back to CompressStream for an expected-short input. The implementation's StartWorkers makes the segment buffers and starts the pool together, and a single unavailable flag covers both failures. So a caller has no way to put a whole short input on a worker. It cannot ask how many workers there are, and it cannot wait for such work. I split the startup into StartThreads and MakeBuffers, so that side work starts only the threads, and a failure of the buffers no longer rules the threads out. I also add a SideJob rank to the pool that ranks below UrgentJob and AheadJob. That way a long compression in progress keeps priority.

The header then declares DeflateWorkerCount, QueueSideJob, TakeBackSideJob and AwaitSideJobs. Take-back matters because a caller that cancels, or that catches up, must be able to reclaim a job that has not begun. That needs TakeBackJob in the pool. On the writer side, CompressorWorkers and TakeDeflatedData let deflate data made elsewhere go into an entry. Tests should pin down that side-job output matches CompressStream byte for byte, that take-back returns false once a worker has begun the job, and that QueueSideJob returns false, queuing nothing, when the threads cannot be started.